The command-line renderer can only drive the plug-in from a MIDI file or a single note. It cannot render a song in the plug-in's own formats (.kvxs or .ahx) through the plug-in's built-in player. Users want to render such a song to WAV or FLAC from the command line. They also want to choose how many times the song plays, and to optionally print each row as it plays.

Today the options struct knows the commands help, info, midi, note and list_fx, and it carries plugin_path and midi_path as inputs. For a song played by the plug-in's own player I need a new command value, sequence, and three new fields. One is the song path. One is a loop count, which defaults to 1 and is bounded by max_loops when parsed. The last is a flag that prints row text. The parser and usage text gain --sequence, --loops and --row-text to match. The --tail help now says it applies after the song ends.

I could drive the song as MIDI, but the player already lives in the plug-in, so the renderer only needs to start it and pump blocks. To keep that loop from duplicating render_messages, I pull the per-block work out into render_block. That covers timing, levels, the frame count and the sink. I also pull the load, configure, open and resume steps into prepare, and the suspend, close, save and report steps into finish. run_render should probably call these too. Tests should check that --loops rejects 0 and values above max_loops. They should also check that --row-text is off unless given, and that summary.frames still comes out correct in MIDI renders now that render_block adds n per block.